Saving a house setup file builds the whole file text in memory before writing it. For a large town that is a big temporary string, roughly as large as the file itself, held just to be copied out. I want the save to write the layout out in pieces as it goes, still through the atomic file writer, so memory stays small whatever the town size. The file's bytes must not change: same lines, same blank lines, and reals still with six decimals and a point whatever the locale. Formatting the layout to a string must keep working too.

Today formatHouseSetup reserves a std::string using estimateSize(houses) and hands it to a small Text helper. That helper appends each key, then the value through appendInt or appendFixed6 from config/number_text.h, then one line feed plus as many extra line feeds as the layout asks for. saveHouseSetupFile just calls writeFileAtomically(path, formatHouseSetup(grid, houses)). So the entire text exists in memory at once, and the estimate grows with the number of houses, containers and egg cohorts.

The fix is to let Text write into a sink rather than into a string. I'll move the body of formatHouseSetup into an internal writeLayout(grid, houses, sink). formatHouseSetup keeps its reserve and passes a lambda that appends each piece, so its result is unchanged. saveHouseSetupFile passes writeLayout to writeFileAtomically as a callback that receives the sink. I still need to check that the atomic file code provides that callback form with a ChunkSink type and keeps its current all-or-nothing behaviour. If it doesn't, it has to change alongside this.

One option is to keep appending into a std::string and flush it whenever it passes a threshold. That works, but every append still checks capacity. Instead I'll give Text a fixed 256 KiB heap buffer (1 << 18 bytes) and a write pointer. The only check happens when a line starts: if the pointer is past a limit set kLongestLine bytes before the end, the buffer is flushed first. Everything after that check is memcpy, memset, std::to_chars and putFixed6 straight into the buffer. A useful side effect is that every chunk the sink receives ends on a line boundary.

That check holds up only if one line can never overrun the space kept after a flush. The keys all come from this file and are well under 128 bytes. Integers go through to_chars with a 24-byte window, which covers 20 digits for an unsigned size_t and a sign plus 19 digits for a long long. The number of line feeds is small. Reals are the hard case. appendFixed6 appends to a string, so I need a pointer-based formatter, putFixed6, with a known maximum width, kFixed6MaxChars, in a new house/fixed_text.h. kLongestLine is then 128 plus that width. It has to handle huge values like 1e300, negative zero, and ties at the seventh decimal exactly the way "%.6f" does. It must also ignore the locale, since the existing test already requires a point even under a German locale. finish() sends whatever is buffered, sends nothing when the buffer is empty, and resets the pointer. writeLayout calls it once at the end.

On the test side I want a brute-force comparison of putFixed6 against snprintf "%.6f". It should cover hand-picked awkward values (0.5e-6, 2.675, 999999999.9999995, -0.0, 1e300) plus a few hundred thousand seeded random values, each with exact ties at the seventh decimal and neighbours one ulp away. Existing writer tests should keep passing as they are, since formatHouseSetup's output must be byte-for-byte the same. A test that saves a town larger than the buffer and checks the file equals formatHouseSetup's string would pin down the flush path across chunk boundaries.

Separately, the reader in the input code is getting a configurable window size, and it now computes line numbers only when reporting an error instead of counting on every byte. That belongs to the same push to keep large towns cheap. A new house-edit test file also builds on the shared fixtures. Neither affects how this writer behaves.